The test fixture fills only a few cells of an otherwise blank goods grid, but a grid after a real file load holds the row defaults in every row, "0.00" among them. Tests run against an unrealistic base, so they can miss how default-filled rows behave.

Today Fill writes three rows of values into columns 1, 3, 4, 5 and 6 of a grid that starts empty, so every other cell is an empty string. That is not what a loaded file leaves behind: loading puts the row defaults into all rows, including "0.00" in a price-like cell. Code that tells content from a default, such as whatever the Carried helper reads or the CSV and XLSX paths, probably behaves differently on empty cells than on default ones, and the fixture never exercises that.

Rather than writing default strings cell by cell here, I apply GoodsRows::Defaults to all GoodsRows::kCount rows through GoodsRows::ApplyAll first, which needs the pages/GoodsRows.h include. That keeps the fixture in step if the defaults change. The explicit rows then overwrite their columns, while their other columns and every untouched row keep the defaults. Tests should pin down that the untouched default rows, and the third row's explicit "0.00", are still treated as expected and do not show up as stray content.